When a point-list file is imported into the road library, the user gets no chance to look at the converted design. It should open in the intersection-point dialog so its points can be checked, and the library list should then show the imported road. A test should hold this.

The test for point-list import currently checks only the confirmation step. A declined replace leaves ROUTE.RP holding "mine". After that, AnswerFile(route) and the click on 1003 run with nothing verified, then the "two" import follows. I want this step to show that the converted design opens in CInputRoadLibraryNewCrossPointDlg with its points loaded, and that the library gains the entry.

The cross-point dialog is modal and opens from inside the 1003 handler, so I register dui::OnNextDialog before the click. The callback records d.m_List.GetItemCount() in a local and cancels. I assert after the click, so if the dialog never opens, points stays 0 and the failure is plain. I expect 3 points. I also check that dlg.m_List holds 2 items after cancelling. That pins down that the import is kept in the list even when the review dialog is closed with Cancel. The count of 2 is probably the existing entry plus the imported one. The later "two" import and the final cancel stay as they are.